Windows are still counted from one, with a dead slot at zero. Because of that, the "Ending" move argument admits one value too many, and every loop and table has to remember the offset. Windows should be indexed from zero, with each window visited exactly once. Ending moves should range over exactly the real windows, and move descriptions should name the window the way other arguments are named, not as a raw "Form<number>".

Today `fits` accepts an Ending argument below `kWindowCount + 1`, and `movesOn` tries every arg from 0 through `kWindowCount` inclusive. Both only make sense while windows are numbered from 1 with slot 0 unused. Once window indices run from zero, an arg equal to `kWindowCount` names no window, and arg 0 stops being a placeholder and becomes the first form. So both bounds must become `< kWindowCount`. The player's `choicesOf` has to give the same count, or random play will draw Ending arguments that `fits` rejects. I also need to check that `windowOf` maps the Ending arg straight to the window index under the new numbering.

For `describe`, I could keep printing "Form" with arg+1 to preserve the old labels. But `named<Country>` and `named<Front>` already handle the other arguments, so `named<Window>(m.arg, kWindowCount)` is the consistent choice and keeps descriptions readable. Tests should pin down three things. `fits` must reject an Ending arg equal to `kWindowCount`. `movesOn` must yield only in-range Ending args for each window. `describe` of an Ending move must give the window's name.